The panel accepts requests with any Host header whenever it listens on every address, because it cannot tell which names it is reached by. It should answer only requests whose Host names one of a known list, in every case. Working out that list belongs with the rest of the HTTP listening code, not in the panel.

Today the panel header declares HostsFor, which gives the address and, for loopback, also "localhost", or an empty list for a wildcard address. AccessPolicy reads an empty hosts list as "any". So a panel bound to a wildcard accepts every Host value, and that hole exists only because the list could not be filled. The fix is to fill it. Working out the answered hosts from an address and port is listening logic, so I move it into the http layer as http::AnsweredHosts. Then the panel need not know about wildcard expansion. HostsFor and its wildcard special case leave this header. The AccessPolicy comment then says that a request must name one of the hosts, with no "empty means any" reading.

ErrorResponse also leaves this header. The routes still call it, so its new declaration and the includes in the route and policy sources need a look. The access check itself probably has an empty-list branch that should go, so that an empty list refuses everything and does not allow all. Every caller of HostsFor has to switch to the http helper. Tests should include the listen-address header and pin near misses. A Host that differs slightly from an answered value must get a 403. So must a missing or wrong token. So must an Origin that does not match.